There is no cheap way to tell whether a record reference list has changed. Anything computed from the positions in one order, such as a lookup of where each value of a field lies, must be rebuilt or rechecked with a full pass. I want a cheap, reliable way to know whether such data still holds.

The list is kept in chunks with their start positions and a mutable `hint_`. `Set`, `Add`, `Insert`, `Delete`, `Clear` and `Assign` all change entries or positions, and nothing records that they did. A caller that keeps derived data, for example value-to-position pairs used to walk a filtered order, can only compare the whole list to detect staleness. That defeats the point of caching.

A plain per-list counter is the obvious fix, but two lists, or a list replaced by another at the same address, could show equal counts. So I draw values from one process-wide atomic. Every list then gets a value no other list ever had. I draw only when `Stamp()` is asked for: each mutator stores 0 into a mutable `stamp_`, so changes stay cheap.

`Insert` delegating to `Add` clears the stamp twice, which is harmless. A drawn value is never 0, because I add 1 to what I fetch.

Copying a list would copy `stamp_`. I still need to check whether the lists are ever copied, since that would give two lists the same value.

A test should pin down four things:
- The stamp stays equal when nothing changes.
- It differs after each mutator.
- It differs between two lists.
- It is never 0.